Building the edit tree reads all the record links of each deeper level file at its first use in every command, even when the record cache already holds those links for a file that has not changed. Big level files then cost a full link read on every build. The tree should use the links the cache keeps when it has them. The tree, and every damage report with its message, must stay exactly the same as with a fresh read.

Today, when `TreeFiles` first touches a level above 1, it sets `linked` and calls `LevelLinksRead` into `f.links`. It then walks every chain of that file over those links, or reports the stored `linkProblem` through `Fault`. That read happens whatever the source could offer. My plan is to ask the source once, through `KeptLinksWalk`, whether it keeps links between reads. If it does, I mark the file `kept` and send its chains through the `ReadSheetChain` overload that takes the source, so the cached links do the walking. Otherwise I fall back to reading the links for the command as now. I don't want a second copy of the links in `TreeFiles` when the cache already holds them. I also don't want to keep a stale copy across writes. The probe's own problem is thrown away on purpose, because the real walk reports the damage through `Fault` as before.

The risk is that the two paths drift apart on a loop or a bad link. The cache probably keeps links only for files left alone for a while, so the test builds the same three levels twice. One build follows a short sleep so the files settle and the kept path is used. The other build comes right after writing, on the fresh path. The nodes after expanding "Y12   " must match, with no prompts. Then I damage levels 1 and 2 so the walk finds a loop. Both paths must give the same keys and the single "循環" message box. The test needs `<chrono>` and `<thread>`.